Saving a profile fails with error 8 when the profile file belongs to another user and sits in a sticky-bit folder, such as a world-writable shared one. This happens even though the file itself is writable. The save should succeed by writing into the existing file. It should keep that file's identity and owner, and leave no temporary file behind.

Today saveProfile writes the new bytes to a temp file and fsyncs it. It then uses renameat to put the temp file over the target, and any rename failure sets result to 8. In a sticky folder the kernel refuses to let us replace a file owned by someone else, so renameat fails with EPERM or EACCES. That happens even when the file is mode 0666 and we could write it directly. There is already an overwriteInPlace path, used for a writable file in a read-only folder. I can fall back to it here, but only when the target existed and errno is one of those two values. Any other rename error, or a fresh file, still yields 8.

The cleanup currently keys off result != 0. After a successful in-place write result stays 0, but the temp file must still be unlinked. So I'll track a separate renamed flag and unlink whenever the rename didn't happen. The directory fsync then runs only after a real rename. Note that errno has to be read straight after renameat. A test, run as root, should make the folder 01777 and the file 0666. It should check that the inode and uid 0 stay the same, that the new text is in the file, and that the folder holds only p.prf.